Today a painted document can only be written as PDF with each page at its own size, drawn from its own origin. Some printers need something else. A thermal receipt roll driver, for example, wants every page on one fixed paper size, with the content placed at an offset and scaled to fit. We need a way to produce that PDF so that receipts land correctly on such queues.

The current PaintedDocument::writePdf takes only a device and a title. It emits one PDF page per page using the document's own geometry. A receipt printer queue, like the 80 mm roll at 203 dpi with side margins that the test harness now models, works differently: the caller decides the page size and must shift the content past the margins and shrink it to the printable width. I'll add an overload taking a QSize page size in twips, a QPointF origin and a scale factor. I'm adding an overload rather than changing the existing signature so current callers stay untouched. The overload sets one zero-margin portrait layout and, for each page, translates to origin and scales around paintPage inside save/restore. That way the transform doesn't accumulate across pages.

Failure handling should match the existing function: false if the painter cannot begin, if newPage fails, or if end fails. The header needs QSize included. A test should check the page count and page size of the output, and that content appears offset and scaled. The thermal queue harness can probably verify this through the raster it receives.